The dtjq information window is an empty shell today: it only sets its object name, with no layout, frame or content. It should open as a sizeable window with just a close button, at its proper size, showing the program's dtjq HTML page, as the other information pages do.

Right now the Tdtjq constructor just calls setObjectName("dtjq") and nothing else. There is no designer UI, no frame setup and nothing loaded, so opening it shows a blank form. The sibling pages, Tjxjs and Tjtbz, are being built out the same way: a Ui class held in a unique_ptr, setupUi, setFrame, then a FormCreate run through app::guard that points ui->WebBrowser1 at a file under data::programFolder()'s html folder. I'll follow that pattern instead of writing a one-off, so all the pages behave alike. That includes the page browser's handling of links and unreadable files.

For dtjq the frame is Frame::Sizeable with Buttons::CloseOnly and false as the third argument, and the outer size is 827 by 594. The page is html/dtjq.html. The header needs the Ui forward declaration, a destructor defaulted out of line so the unique_ptr can see the complete type, and the private FormCreate. The .ui file has to provide WebBrowser1 as a PageBrowser. A missing dtjq.html should show the browser's error page rather than fail. A test should check that the window shows the page's content once created.